Report scripts cannot work with calculated totals. A script can't read the current total of a calculated memo object (for example Total1.Value), and it can't reset the accumulator partway through a report. Scripts need both to show running totals and to restart them per group or section. Without this, users have to compute totals by hand in the script.

The script bindings already expose pages and their objects by name, so a script can reach things like Page1. The calculated memo view keeps its running total in Value and an Initialised flag. Probably neither is reachable from the interpreter yet, so "Total1.Value" and "Total1.Reset" do not resolve. I want the calc memo's binding to expose Value as a readable property and Reset as a callable method. Reset should set Value to 0 and clear Initialised, so the next accumulation starts fresh. That matches what the object's own reset logic probably already does, and I'd rather call that than duplicate it.

The binding for TKSCalcMemoView is probably set up where the other object types register their members. I still need to check whether it inherits the memo's binding or needs its own. For the test, I add a TKSCalcMemoView named Total1 to Page1 and set Value to 12.5 with Initialised true. I then run a script that reads Value into Result and calls Reset. The test checks that Result is 12.5, Value is back to 0.0, and Initialised is false. The read happens before the reset, so the test also pins down that the two statements run in order.